Opening a raster source can hang indefinitely when the image or one of the files beside it (world file, .aux.xml, .ovr, .tab and so on) is a named pipe, device or socket. Such opens should fail promptly, with a logged reason naming the offending file.

Right now CRasterSource::Open resolves the name with FindFileNoCase(ToSlashes(sourceName)). It logs "no such file" and returns 0 only when the path is empty, and otherwise goes on to CanReadEcw and the GDAL open. GDAL probes more than the image: it also looks for sidecar files. If any of those is a FIFO, a character device or a socket, the read blocks and the open never comes back. Checking only the main path is not enough, because the stall can come from a companion. So I want a helper, SpecialCompanionFile, in support/RegularFile. It checks the image and its likely companions and returns the path of the first one that exists but is not a regular file, or an empty string if there is none.

It has to stat without opening, because opening a FIFO is exactly what blocks. Missing companions are normal and must not count. The check goes right after the existence test, before CanReadEcw, and the log line names the culprit that the helper returns. Tests should cover a FIFO as the image, a FIFO as an .aux.xml sidecar, and a plain image with no sidecars, which must still open.